Opening a dictionary makes the sound search read every row of `dict_word` through the REGEXP statement and build its whole index in memory before the first search. On large dictionaries this makes opening slow and memory-heavy, even when only a few searches ever run. The dictionary builder should store a compact copy of the search rows, and the engine should read only the parts a search needs, falling back to the table when there is no stored copy. Answers must stay identical: the same rows, in the statement's order. The learner's search also needs per-row sound data, with rows grouped by sound count and by first sound.

Today `PhoneticIndex::load` prepares the REGEXP statement with an empty pattern and walks every row. For each row it lower-cases the transcription and checks whether every byte lies in 0x20..0x7E. If so, it splits the text into symbols, where a "&#digits;" reference counts as one symbol, and gives each symbol a one-byte id in the order first seen, up to `kMaxIds`. It then sets signature bits, with every id of 63 or more sharing bit 63. Rows that are not plain, or that run out of ids, keep their raw text and an all-ones signature. `search` turns the pattern's pieces into ids, filters rows by the required bits, and either runs the in-order substring check or runs PCRE2. All of this happens up front on every open, and the captions are held as a full `QStringList`.

The cost is the full scan and the copies. If the builder stores the same encoding, opening only needs the symbol catalog and the block count, and each block's bytes are read when a search reaches it. Serializing the current flat `symbols_`/`otherText_`/`rows_` arrays as one blob would keep the byte-for-byte layout, but it would still load everything at open. So I am cutting the rows into fixed-size blocks and storing one blob per block. The symbol splitting and catalog move into a shared engine module (`forEachSymbol`, `SymbolCatalog`, `IndexBlock`, `buildIndexFromRows`). That way the builder and the table fallback produce the same image and cannot drift apart. `load` becomes `openStored(db) || loadFromRows(db)`.

`search` keeps its logic: split the pattern, map the pieces to ids, and check plain rows against the signature first. The loop now runs over blocks, and each block is made readable with its pattern and caption parts before it is scanned. Blocks and rows are visited in order, so the statement's order is kept. A limit of 0 still means no limit, because `++found == limit` is never true. Because reading happens inside `search`, the method can no longer be const. A damaged block makes it return false, possibly after appending some results, so callers probably need a look to make sure they fall back to the statement cleanly.

A background thread may read every block while a search runs, so `ensureBlock` takes a mutex and reads only the parts a block is still missing. Once every block holds all parts, the stored reader is closed. `closeStored` lets the owner drop the reader when its connection goes away, and parts not yet read then stay unread. The block size from the store must be a power of two, because I derive a shift from it with `countr_zero`. The last block has `min(blockRows, rowCount - first)` rows, and the reader should check that count.

The learner's search needs rows grouped by sound count and by first sound. A counting sort over 257 bucket starts keeps the rows' order within each group. Rows without a caption go into no group. Grouping runs once, under its own mutex, either after `loadFromRows` or when `loadAllRows` has read the sound part. The accessors return empty spans until then.

Alongside this, the header needs the new declarations, the builder has to write `dict_search_index`, and the store reader is new. Tests should build a dictionary with several blocks and mixed text: references, stray '&', '#' and ';', upper case, and non-ASCII. They should check that an engine reading the stored copy gives exactly the same answers as one reading the table, including with limits. They should also cover a damaged or stale stored copy, and loading all rows in one thread while searching in another.